The save dialog opened from the "Enregistrer" button follows the desktop's language (GTK's dialog on GNOME, for example), so a French-speaking program suddenly shows English or other text to the teacher. It should speak French like the rest of the program. The preview window should also be centred on its screen the same way as the other windows.

In btnEnregistreClick the QFileDialog is set to save mode, any file, and no overwrite confirmation, but nothing stops Qt from handing off to the platform's native dialog. On GNOME that is GTK's dialog, which takes its strings from the system locale and never sees the French translations the program installs. Translating the native dialog is out of my hands, so I set DontUseNativeDialog. Qt's own widget-based dialog then uses the same translators as the rest of the UI. The cost is a less native look, which I accept for a French-speaking teacher's tool. I add a comment explaining why so nobody "fixes" it back.

ShowPreviewPane centres preview_window_ by hand. It reads this->screen()'s size and moves the window to half the leftover width and height. The input box does something similar with a different formula. I switch both to the shared CentreOnScreen helper so windows centre the same way, and drop the QScreen include here. A test should check that the save dialog is Qt's own and shows French text, and that the preview window still ends up centred.